When someone edits a saved account and the account store on disk cannot be read, for example because it is corrupt, the account settings tell them the account no longer exists. That is wrong and alarming, because the account is not known to be gone. The person should instead be told that the account store could not be read, along with the reason.

Right now `build_account_draft` loads the store with `load_account_store`. That probably yields an empty store when the file does not parse, so `store.get(account_id)` comes back null. On the edit path that turns into the "no longer exists" failure. `submit_reauth` in the external accounts pane does the same thing. I'll switch both to `read_account_store`, which returns an expected. When it fails, its error goes straight back to the person. I'm not inventing a new message, because the read already explains its own failure. In the pane, the error lands in `reauth_message` and we return early. The missing-account message stays for a store that reads fine but lacks the id.

The test stores a caldav account, then truncates accounts.json under the temp dir's accounts folder and writes "{ not json" into it. It then runs an edit of caldav-1. It should check that the failure starts with "the account store could not be read: " and does not contain "no longer exists". I check only the prefix, because the detail after it depends on the parser.